When the vision pass or the signal analysis fails for a clip, the progress message prints the whole joined error text as it is. That text can be long and may carry characters a terminal cannot show. The one-line report for a failed clip should stay short and readable.

Right now vision_model_pass and measure_signals hand result.error().joined() and sig.error().joined() straight to say(). When the failure comes from an external tool run, the joined text is probably a long multi-line dump, with stderr and the like, and it could hold control bytes. That makes a per-clip status line hard to read. The ffcmd module already seems to have failure_line for boiling a command failure down to one meaningful line, and util::printable seems to make text safe to print. So I'll include ffcmd.h and pass the joined text through failure_line, then printable, in both messages.

I'm choosing this over writing a new trimming helper here, because it keeps these messages in line with how other command failures are probably reported. I still need to check that failure_line behaves sensibly on errors that never came from ffmpeg, such as JSON or logic errors, and gives back something useful rather than an empty string. A test should feed in a multi-line error that contains a control character and check that only a single printable line comes out.